The new editor control and its property sheet need two things from the language expert that it does not offer yet. The property sheet should show the HTML start tag around the caret: its element name, where it begins and ends, and its attributes with their values. Each editor view should also stay coloured by its expert, picking up new colour classes and lexing again whenever the colouring changes. The expert's token cache must never go stale after an edit. Today it relies on a signal, so anything that asks for tokens before that signal arrives can get old ones.

Right now `LanguageExpert` keeps a `m_tokensValid` flag. In `setTextBuffer` it connects a lambda to `TextBuffer::textChanged` that clears the flag. `ensureTokens` tokenizes again only when the flag is false. That ties cache freshness to signal delivery order. If another slot connected to `textChanged` asks the expert for tokens, and it runs before the expert's own lambda, it gets tokens for the old text. The connection handle also has to be managed by hand every time the buffer changes.

I would rather tag the tokens with the buffer's `changeCount()` at the moment they were built, stored in `m_tokensAt`. Then `ensureTokens` compares that value with the current count. This needs no connection and does not depend on ordering, and the stale check happens where the tokens are used. I use `~quint64(0)` as the "never built" sentinel, both in `setTextBuffer` and in `refresh`, so a forced refresh still rebuilds. This assumes the count never reaches that value, which is reasonable for a 64-bit counter. With no buffer, `ensureTokens` clears the tokens and returns, instead of storing an empty vector under a flag.

The property sheet needs `propertyGroup(start, length, group)`. It works only for the HTML family and for a start inside the buffer. It finds the token at `start` and walks back over attribute names, separators, values, junk and a closing `>` or `/>` until it reaches a start-tag or script-tag opening. If it meets any other token first, such as text, a comment or an end tag, the position is not inside a start tag and the call returns false. From the opening token it reads the element name after the `<` and upper-cases it. It then collects attributes forward. A name with no value gets an empty value. A value wrapped in matching single or double quotes loses the quotes. The group ends after the tag close. For an unterminated tag, it ends at the start of the first token that does not belong to a tag, so the range never swallows following text. The `length` argument is unused for now, since only the range's start decides the tag.

The other need is `SyntaxColorRequest`. It is one small object per view that listens to `coloringChanged`, and on each change calls `applyColors` on the view's lexer and then `recolor`. It holds both the expert and the view through `QPointer`, so whichever goes away first leaves it inert. `refresh` also returns early when the view has no lexer. `QPointer<QsciScintilla>` needs the complete type, so the header must include the QScintilla headers instead of forward-declaring `QsciLexer` and `QsciScintilla`. `PropertyGroup` goes in the header as a plain struct next to the expert.

The editor control's `SetColoring` will create one of these per view, and any caller that relied on the old buffer connection still needs a look. Nothing should depend on the expert reacting to `textChanged` any more.

Tests should cover the following. Editing the buffer and then asking for a token reflects the new text, with no event loop in between. `refresh` forces a rebuild. A null buffer yields no tokens. For `propertyGroup`: a caret inside a quoted value, on an attribute name, and right on the closing `>` all resolve to the same tag. A caret in plain text or inside an end tag returns false. Boolean attributes get empty values. Single-quoted values are unquoted. An unterminated tag ends before the following text. A non-HTML expert returns false. For `SyntaxColorRequest`: emitting `coloringChanged` recolors the view, and destroying the view or the expert first does not crash.